When a caller passes only half of a notification target to dmPutFile (a window handle with message 0, or a null window with a message), the progress and end notices should still reach the window registered through dmRegisterNotify, using its registered message. No notices should go to the half-named window. Today a partial target can misroute or lose the notices. That leaves callers without any completion report.

dmPutFile takes an optional per-call window and message so a caller can steer its notices away from the window registered with dmRegisterNotify. An existing test, RingToneGoesToTheCallersWindow, covers a full override. The open question is a half-given target. Probably the current check treats a non-null window alone, or a non-zero message alone, as an override. The notices then go to a window with message 0, or try to post to a null handle, and the registered window never hears the end. I want to treat the override as present only when both the window and the message are given. Otherwise the call falls back to the registered window and its registered message. I prefer that to accepting one half and filling in the other from the registration, which would mix targets in ways a caller can't predict.

The test plugs a phone and registers one window with WM_DM_NOTIFY. It then puts two files, one with the other window and message 0, one with nullptr and WM_DM_PUT_NOTIFY. It waits for two end notices on the registered window. Every notice there must carry WM_DM_NOTIFY, each end must report dm_tc_success, and the other window must receive nothing.